The spool's file operations (removing a body, removing an entry's files, writing a loose body, preparing the spool, walking its files) each report failure through a string out-parameter next to a bool. Every caller has to declare a scratch string, pass its address and copy or log it, so the pattern is repeated across the queue database, the admin paths and the client library. The spool should report failure as a status value that carries its cause. All callers should adopt it, and the behaviour they show to users and in logs should stay exactly as it is today.

At present the spool's mutating calls follow the bool-plus-std::string* convention. In QueueDb::CreateEntry, DropBodiless, RemoveLeasedOnce and ReclaimBlocks, each call site declares a local `cause` string and passes its address to m_spool.RemoveBody. After that it either copies the cause into `*error` or logs it as a warning. EnsureBody hands the caller's `error` straight to WriteLooseBody. RemoveUncommitted just forwards to RemoveEntryFiles. The spool is moving to return an mq::Status, so each of these sites has to be rewritten against that type. The admin Remove and Check paths and the client library's init, close and write paths need the same treatment.

This file's methods still expose `bool` plus `std::string* error` to their own callers. For that reason I am keeping the boundary here rather than converting QueueDb's whole interface in one pass, which would ripple through the SQLite statement helpers (Prepare, Run, Commit) that still use the out-parameter style. At each site I take the Status. Where the method fails on it, I copy `Cause()` into `*error` and return false. Where the failure is only logged, I pass `Cause().c_str()` to LogMessagef with the format strings unchanged. The client library can hand the Status directly to LogFailure, so that path is probably already overloaded for it. Here I stay with the explicit Cause() extraction because LogMessagef is printf-style.

Semantics must not drift. In CreateEntry, a failed RemoveBody still aborts before `m_free.pop_front()`, so the identifier is not consumed. In EnsureBody, a failed WriteLooseBody still returns before the `UPDATE bodies SET boot` statement runs and before the transaction commits. RemoveLeasedOnce still returns true after the commit even if the unlink fails, as its comment explains; the failure is only a warning. The same logging-only treatment holds in DropBodiless, which then still erases from m_recheck, and in ReclaimBlocks, which keeps looping over the rest of the block. RemoveUncommitted, which previously handed `error` straight to RemoveEntryFiles, now writes `*error` only on failure and returns the Status's ok() result. One subtle point is that previously EnsureBody's WriteLooseBody wrote into `*error` directly. Now I assign only when the status is not ok, which matches the other sites and leaves `*error` untouched on success.

I also need to confirm that the spool's header declares the new signatures. RemoveBody, RemoveEntryFiles, WriteLooseBody, Prepare and ForEachFile should return mq::Status and drop the string parameter. Cause() should probably return a std::string, possibly by reference, since I call c_str() on the result inside the expression, and that is fine for either. Any remaining callers of the old overloads elsewhere in the project still need a look so the build does not break.

Tests should pin down observable behaviour and leave the mechanism alone. A failing body removal during CreateEntry must surface the same cause text in `error` and leave the free list intact. An unlink failure in RemoveLeasedOnce must still yield success with a warning logged. EnsureBody with an unwritable spool must return false without marking the bodies row. RemoveUncommitted must propagate the cause.